The unroller keeps its own private helper for freeing a Block whose items were spliced elsewhere. The traversal code has an identical helper in an anonymous namespace. Two copies of the same release logic can drift apart, and the unroller should not have to reimplement tree bookkeeping. One shared way to release a spliced-away Block should serve both places.

Today Unroller::release_block releases the Block's item list and then the Block node itself. The flattener in the traversal source does exactly the same in a function hidden in an anonymous namespace, so the unroller can't reach it and keeps a duplicate. I plan to take that function out of the anonymous namespace and declare it in the traverse header as tree::release_block(Tree&, NodeId), beside release_subtree. Then I delete the unroller's member and call the shared one in all three places: replacing a loop's body, releasing a spliced loop, and the recursive release_spliced_blocks. The behavior doesn't change, because both bodies are the same. The header comment needs to say plainly that the items stand elsewhere and only the list and node are freed. Otherwise a caller might mistake it for release_subtree.

While I'm in the area, Tree::add and add_like repeat the Block check, the new_id call and the put. I'll fold those into one place helper. I'll also drop reused_below_ and clear a node's annotations whenever its id comes off the released list. A test should confirm that a reused id carries no stale depth, type or index. It should also confirm that unrolling nested loops still releases every spliced Block exactly once.